The sales-screen sources don't follow one layout. Some lines run past the column limit, class braces sit on the declaration line instead of their own line, and trailing comments are aligned unevenly. Bring this header, and its siblings, in line with the project's formatting style so diffs stay clean. Behaviour must not change.

The header declares TfrmPesquisaProduto with the opening brace on the same line as the class name. Its constructor declaration runs past the line width the rest of the code now keeps to. The comments after Pesquisa, NovaPesquisa, Confirma and ProdutoAtual are padded to an alignment column wider than needed. None of this affects behaviour. It is purely formatting drift, probably from hand edits before a formatter was applied consistently. The sibling headers and sources, TfrmQuantidade, TfrmConsultaPreco, TfrmConfirmaOperacao, TelaDeVenda and TfrmAguardeFechamento, drift the same way.

I'll reformat mechanically rather than touch lines selectively. The rules are: class braces on their own line, wrap the constructor parameters at the column limit with the continuation aligned under the first parameter, and tighten the trailing-comment alignment. I won't change any signature, default argument, member or include. There is nothing to test beyond confirming the project still builds and existing tests pass unchanged.